Albums need to carry their identifiers: a barcode, a MusicBrainz release id and a Discogs release id. A new catalogue should hold them, and the search should be able to find an album by them. Catalogues made before these ids existed still have to work. When one is opened for writing, its first write should bring it up to the new layout, and the album being written should keep its ids. When one is opened read-only, it should list, load and page its albums as having no ids, and it must not be changed on disk.

Today the album query reads only from music and its joined name tables, so there is no place for a barcode or release ids. The other side of the work stores these ids in their own album_ids table, keyed by album_id, with barcode, musicbrainz_release_id, discogs_release_id and an ids_deleted flag defaulting to 0. AlbumTable builds two selects, one that joins the ids table and one that does not. baseSelect picks between them according to database->hasTable. That choice is what lets an older catalogue still load and fill lists.

I prefer a separate table to new columns on music. The template's music columns stay as they are, and the ids can be added to an older file on its first write instead of on open. A read-only file can never be migrated, so reads have to get by without the table. With the join switched off, Load reports an empty barcode. A condition like "barcode IS NULL" should probably still hold for every album, so some null barcode column has to appear in the select even without the join. I'll need to check that AlbumIdsTable::join(false) provides that. A condition that names album_ids.barcode directly should simply find nothing rather than fail.

This file's tests have to follow that. templateNeedsTheKey compares the template's tables against tableNames plus addedTableNames, because the ids table is one the schema adds rather than one that has always been there. templateSchema gets an album_ids row. The default check widens from a column named exactly "deleted" to any name ending in "deleted", so ids_deleted has to default to 0 as well.

For older files I need a helper. It copies the demo catalogue, drops AlbumIdsTable::Table, optionally creates an older ids table with fewer columns, and vacuums the file. The write test covers three cases: a saved album through AlbumTable::Add, an imported album through AlbumInserter, and a partial ids table that is missing musicbrainz_release_id and discogs_release_id. In each case the record must load back with its barcode and Discogs id, and no reports may appear. The resulting album_ids columns must match the template's. Columns added to an existing table with ALTER land at the end, so I sort the described rows before comparing them rather than comparing positions.

The read-only test sets the file to read-only permissions and records its bytes. It then checks that the database reports isReadOnly and that album 1 loads with a title and an empty barcode. A list filtered on barcode IS NULL must have as many rows as Count. A filter on album_ids.barcode must come back empty. WritePageTo must return Written, all without any reports. Then an Update that sets a barcode must return -1 with exactly one report. The table must still be absent afterwards, and the file's bytes must be unchanged after closing. That pins down that a failed write does not half-migrate the file.

Elsewhere, the ids have to follow their album through soft delete, hard delete and being saved with no ids. After a soft delete one ids row is left, and after a hard delete or clearing there are none. The editor's barcode field needs a mnemonic, and an Enter typed after scanned digits should move focus on rather than save the album. Delete and Update in AlbumTable still need a look to make sure they touch album_ids only when the table exists.